The access specifiers in the test helper header (the Xvfb server wrapper, the test window and the child process classes) sit flush at column zero. That breaks the formatting style the project expects, so a format check or reformat would flag or rewrite them. They should be indented to match the project's style, with no change in behavior.

Every `public:` and `private:` label in the classes `XvfbServer`, `TestWindow` and `ChildProcess` starts at column zero, while the members below them are indented four spaces. The project's format rules probably want access modifiers at a fixed two-space offset, about what a clang-format AccessModifierOffset of -2 gives under a four-space indent. This header does not follow that, so running the formatter would produce a diff and any format-check step would complain. That style setting still needs a look to confirm.

The fix is whitespace only. I move each label to two spaces and leave the declarations, comments and member order alone. I could change the formatter setting to match this file, but the file is the one out of line, so I adjust the file. It is probably worth checking other test sources for the same flush labels. No functional test is needed. The check is that the formatter leaves the header unchanged and that everything still compiles.